Two gaps exist in the learned-file writer. If its background thread cannot be started, the exception escapes the hand-over, and running_ stays set with no thread behind it, so the caller can be left waiting on nothing. Also, nothing lets a test or benchmark check that a snapshot was actually handed over. Otherwise a parking renewal that skips the hand-over is timed as if it did the full work.

Today lf_startLocked joins any finished thread, sets running_ to true, and constructs a std::jthread running lf_run. If that construction throws, running_ stays true and no thread exists, and the exception leaves handOver. Whoever later waits for the writer to go idle would presumably wait on a flag no thread will ever clear. I would rather not let the exception propagate out of a hand-over that is meant to return quickly. The writer already has a way to keep work for later: failed entries are retried at the next hand-over, retry() or finish(). So I catch the exception, reset running_ to false, mark every waiting entry as failed and log a warning with e.what(). The next chance then starts a thread again. The header comment should say this too.

For the second gap, I add a handedOver_ counter. It is incremented under the mutex in handOver, and a const accessor returns it under the same lock. The writer test should pin that four hand-overs count four, even when two of them are for the same file. The staticRenewal benchmark should compare the count before and after gf_adjustParking and expect exactly one more. Only then should it call finish().